Error messages that quote user input, such as file names, names rejected by the text writer, and unexpected tokens or out-of-range integers in the text reader, paste the input in raw. A long input makes the message huge. Control characters or terminal escape sequences reach the terminal as they are. Invalid UTF-8 produces a broken message. Quoted input should stay short, readable and inert on a terminal, whatever bytes it holds.

Today three callers build their own quote with "\"" + Name + "\"". This happens in ThrowFileError, in TextWriter's CheckedName and in the reader's description of the current token, while the integer-range failure appends the text with no quotes at all. None of them bounds the length or escapes anything. I want one helper next to IsValidUtf8 that every caller uses. It wraps the text in double quotes and stops after MaxBytes, which defaults to 40 but is PATH_MAX for file names. When the text is longer, it appends "..." and the full byte count. It escapes quote and backslash, turns \n, \r and \t into their usual escapes, and prints every other C0 byte, DEL and any byte that is not valid UTF-8 as \xHH.

Valid multibyte characters from U+00A0 upward are copied whole, by asking DecodeUtf8At for the sequence length. A character that starts before the limit is therefore never split, and the output can run a few bytes past MaxBytes. C1 controls decode below 0xA0, so they fall through and are escaped byte by byte, which keeps them inert. Tests should pin down several cases. A plain ASCII name comes back quoted unchanged. An embedded ESC becomes \x1B. A stray 0xFF is escaped. \xC2\x85 is escaped as two bytes. Accented and CJK text passes through. A text of exactly MaxBytes gets no suffix, while one byte more gets "... (N bytes)". The header comment must describe all of this.